When a PGN reader reads a whole game, it builds the moves in a reusable work array. It then copies them into a new array of exact size, so every record is written twice. Games read whole should keep an array of exactly their own size and have their moves written only once. This matters for long games, for games with variations, and for empty games.

Today `jurnal::moves` is a `std::vector<mov>`. For a game read whole, `ReadMovetext` swaps the reader's `mainLine` array into the game and reads into it. Afterwards it allocates an exact-size vector and moves the records over as bytes with `MoveRecordsAsBytes`. It then hands the roomy array back to `mainLine`. That second write of every record is the cost I want gone. A plain `std::vector::shrink_to_fit` is not a fix, because it reallocates and moves each field. My plan is a `MoveList` array type that relies on `mov` holding no pointer into itself. It can then grow and shrink as bytes, which lets me reserve `RoomForMainLine` up front and cut to size in place with `ShrinkToFit`.

In this file, `TakeMoves` and `TakeMovesWithoutVariations` have to return `MoveList`. The header, `PlainLine::AppendRecordsTo`, `PutPlainMoves`, `TakeBackLine` and the tests have to use `MoveList` too. The packing path (`packsAtOnce`) keeps using `mainLine`, and records that grow in place keep their own array. A test should read games of 0, 1, 40, 255, 256, 257 and 600 plies, each one longer than 30 plies with a comment and a variation. It should check that capacity equals size, that the last SAN is right, and that the comment and variation survive.